The expense-book tests (daily, monthly and yearly outgoings) open each book window directly, but users always reach them through the main window's menu. Because of this, the tests never check that the menu items open the right book. They also skip anything that happens along that route, so they could pass while the real path is broken or behaves differently. The tests should open every book the way a user does, from the main window's menu. Every existing expectation about what the book shows and stores must still hold when it is opened this way.

Each test in this file starts a book with `h.show` on Form18 (the daily book over DAY_OUTPUT), Form11 (the monthly book over MONTH_OUTPUT) or Form19 (the yearly book over YEAR_OUTPUT). That puts the window up in isolation. The first test then checks the load message, the "ملحوظة" title and a zero in Text1, and the rest edit, sum, save, search and roll up. None of it passes through Form1, where a user actually picks these books.

This matters because the menu route may do work of its own, and a test that skips it checks a path nobody uses. The voucher tests show this kind of difference is real. When Form6 is opened from Form1's "BUYER" item, its recordset is left at the end, so those tests now move it back to the first record before working. I want the expense books exercised under the same conditions. Any such side effect of the menu should show up here too, not be hidden by a direct `show`.

I'll add a small `open` helper to the fixture. It shows Form1 and fires the matching menu item: "doutput" for Form18, "moutput" for Form11, and "yearout" for anything else, which here means Form19. Then every `h.show` on a book becomes `open`. I could write the two calls inline at each site, but with about ten call sites the mapping from form to menu item would be repeated and easy to get wrong. I also considered keeping direct `show` everywhere and adding one separate test for the menu wiring. That would still leave the behaviour tests running against a window opened in a way users never see, so I prefer routing all of them through the menu. The voucher fixture gets the same kind of helper for PAY and ECEIVE, so the two suites stay alike.

There are some edge cases. The helper's fallback treats any unknown name as the yearly book, which is fine while only these three forms are passed, but a typo would quietly open Form19. The tests mostly catch that, since they then address the named form. Some tests open more than one book in sequence. For example, the search test opens Form18, then Form19, then Form11, and the report test opens Form18, Form11 and Form19. Each `open` shows Form1 again before using its menu, so later opens don't depend on what an earlier book left focused. I'm assuming showing an already open Form1 is harmless; that probably holds but is worth confirming.

Nothing else in this file should need to change. The first test still has to see the load message and title right after opening, which now confirms that each menu item leads to a book that greets the user the same way. If a menu handler moves a book's recordset the way the buyer window's totals do, some expectations here would fail, and I'd need to check whether a navigate is needed, as in the voucher tests. Those tests rely on the first record (Text1 reading "0", and edits starting from row-specific positions), so such a shift would surface quickly.

What the tests should pin down is that each of "doutput", "moutput" and "yearout" opens the intended book with its load message. They should also pin down that everything these tests check still holds when the book is reached through the menu: totals stored only on save, searches kept to their ranges, days rolling into months and months into the year, failed roll-ups leaving both books untouched, and the yearly report rendering.